Holding the sit/dab control while riding should visibly lower the rider onto the seat. Nothing currently checks that it does, so the seat drop could silently break, or end up too large or too small, without anyone noticing. The ride bench should pin down that sitting lowers the rider by a believable amount.

The ride bench already drives the bike through tests like ArcadeModeSkipsSpeedCrashesAndStillSteers and SetupIsRefusedWhileMoving, using start, run_until, controls and run. None of them covers CONTROL_SIT_DAB, so a regression in the rider's seat target would go unnoticed. As I understand it, sitting moves the seat target down by 0.5 ft. I can't compare world z because the frame may pitch, so I measure the rider's offset from the frame projected onto the frame's up axis. That axis is the second column of the ODE rotation matrix, entries 1, 5 and 9, and I put this in a small rider_height helper.

The test gets the bike rolling first: run_until(20, 128*5), then 128 steps at throttle 0.4. It samples the standing height, sets the sit control, runs another 128 steps and samples again. The rider also slides along the mount's slanted axis against the fore-aft spring, so it won't drop the full 0.5. I bound the difference between 0.3 and 0.6 rather than matching it exactly. That catches a missing drop as well as a runaway one.